The kit web page has almost none of the chrome that the root web pages have. It sets itself up, loads its own request and hides the status bar during fullscreen video. It has no navigation bar look or items, no toolbar, pull-to-refresh, long-press on images, reachability watch, splash, guide pages, side menus or overlay handling on layout and rotation. It also never starts the home load. The kit page should have the same chrome as the root pages, with a few kit-specific differences. Its home load should replace its own request's page only after that request has been answered, and a request that never answers should hold it back only briefly.

Today viewDidLoad calls setupUI and fetchData. It then registers two observers on the movie-player fullscreen notifications that hide or restore the status bar. fetchData loads m_request if there is one, and that is all. The kit page never runs the home load, and kxWebViewRealURL returns a member the page keeps itself. Every other feature the root pages offer is missing. That includes bar items, the toolbar, pull-to-refresh, long-press, reachability, splash, the status-bar rules, side menus, guide pages, and keeping overlays centred and upright.

I don't want to copy the root pages' setup into this controller. The header already says the chrome it shares with the root pages is the one chrome every page uses. So I'll have the page own a KXPageChrome built with a Differences value. That value pins the guide to the navigation edges, orders the side menus left first, stops logging image addresses, hides push messages and supplies systemBrowserAddress. The page implements KXPageChrome::Page by handing over its web view through chromeWebView and forwarding long presses, so the chrome works on the pool-provided web view.

The video observers move into the chrome's observeVideoAndPush. The page's videoFullScreen and videoExitFullScreen forward to the chrome. viewDidLoad keeps the page's own steps first, setupUI and fetchData. It then calls the chrome steps in the root pages' order, skipping the title, the web-view pins and the progress bar, because the kit page has its own frame from setupUI and its own progress view. viewWillAppear gains guide pages and appearance status-bar handling. New overrides of viewWillLayoutSubviews and viewWillTransitionToSize forward to the overlay handling. The action vocabulary is registered at static-init time, so items built later find their handlers by name. kxWebViewRealURL now asks the chrome and maps an empty string to nullopt. webViewCurrentURL goes away, and its callers still need a look.

The home load is the delicate part. If the chrome started it straight away, it would race the page's own request. So fetchData sets m_requestLoading before loading. startUpLoadWhenRequestAnswered starts the home load at once only when no request is loading. Otherwise it sets m_homeLoadWaiting and schedules requestAnswered after homeLoadWait on the main queue. It holds a weak pointer so a page that is already gone is left alone. requestAnswered clears the loading flag and uses std::exchange on the waiting flag, so the timer and a real answer together start the home load only once. The navigation delegate calls requestAnswered on commit or finish, but not when the web view still shows the pool's reuse address. Failures count as answers unless they are cancellations. A POST with no http or https address never reaches the web view, so loadPostRequest clears m_requestLoading before it reports the error.

With the real-address indirection and nothing stored, the request's page should stay until a fetched address arrives. I'll rely on the chrome's startUpLoad for that and check it in the tests.

Tests should be parameterised over three cases: no indirection, indirection with a stored address, and indirection with a fetched address. Before the own page completes, only the own URL is loaded. After it completes, the home, stored or fetched URL follows, and the fetch count matches the case. A second test advances the loop by homeLoadWait without answering and expects the home load. A third makes the first fetch fail and then checks that kxWebViewRealURL is still empty.